Run history records each run's way, ports, group, config and files, but not where that run's log file is. From a past run, a user cannot get back to its log. Each recorded run should remember its log file so the history can lead to it. Records written before runs had logs must still load.

The Record struct holds id, started, way, ports, group, config, files, and then the end fields (ended, outcome, codes, result, seconds). AppendStart writes the start fields when a run begins, and AppendEnd later adds the end for the same id. No field ties a run to its log, so the history has nothing to point at. The log path is known when the run starts, so it belongs with the start data, next to the files. A std::filesystem::path fits, to match how FileIn and the other paths are typed. Adding it to the end entry would be wrong, because a run that never completes has no end, yet its log is exactly what someone would want to open.

Older history files have no log entry. Reading one should give an empty path, not fail, and the field's comment should say so. The writer and the reader of the start entry both still need a look so they handle the new field. Tests should round-trip a record with a log path through AppendStart and the reader. They should also check that a record written without a log still loads with an empty path.